Looking for the agent configurations under "~/.brimlock" happens on the main thread today. If that folder sits on a slow or hung file system, the configuration viewer freezes while the directory is listed. The listing should happen in the background, like reading the selected file already does, and the list should be published when it is ready. If discovery is started again before an earlier one finishes, only the newest result may take effect. Keeping the current choice, and falling back to "main" when it is gone, must still work.

Right now discoverAvailableConfigs builds the list synchronously. It stats the tool folder, enumerates it with entryInfoList, assigns m_availableConfigs, and emits availableConfigsChanged. When the folder can be listed, it also checks whether m_selectedConfigId is still present and resets the choice to kMainID if not. All of that filesystem work blocks the main thread. The model already runs the file read off-thread with a generation counter, so I'll use the same pattern here instead of adding a new mechanism.

I'll move the pure filesystem part into a static listConfigs(tool) that captures no model state. It returns a small Listing struct with the configs and a flag saying whether the folder could be listed at all. The flag keeps the current rule that an unlistable folder changes only the list and never the selection. The tool path is read on the main thread and passed in by value. Background::run then delivers the result back to this object, where a separate m_discoveryGeneration counter drops any listing that a newer call has overtaken. I'm giving discovery its own counter rather than reusing m_generation, so that discovery and loads don't cancel each other. The selection fallback must run in that callback, after the list is stored, because setSelectedConfigId probably emits signals of its own.

The existing tests call discoverAvailableConfigs and read availableConfigs straight away, which no longer works. I'll add a discover helper that spies on availableConfigsChanged, waits for it, and requires exactly one emission. The tests should still check the ordering with two configurations, the fallback to "main" after a workspace is removed, and that the "ghost" choice stays when the whole folder disappears.